Keyed blits of 16-bit pictures are slower than they need to be. Every time a sprite is drawn with its colour key, or with the blits that skip black, every pixel of the source rectangle is read and compared, including whole rows that are fully transparent and the transparent margins around the figure. Most sprites are mostly transparent and are drawn again and again without changing, so this work is repeated every frame. These blits should be faster for pictures that stay the same between draws, with exactly the same output. Pictures that are redrawn every frame and blitted once must not become slower.

Today a surface remembers nothing about its contents. A keyed blit walks the source rectangle row by row and tests each pixel against the key range. The writable `Bits()` simply hands out the memory, and `Lock` cannot tell whether the caller means to write. That means nothing could safely keep derived data about the pixels, even if it wanted to.

My plan is to describe, per 16-bit surface and per key range, where the opaque runs lie in each row: begin and end columns, packed in one vector with a per-row start index. The blit can then skip empty rows entirely. It copies each remaining row only from its first to its last opaque pixel that falls inside the rectangle, trimming the runs with a binary search when they cross the rectangle's edges. Building these runs when the colour key is set would not work, because the pixels change afterwards, and black is a second range that has nothing to do with the key. So the runs are built lazily and cached on the surface. Only two ranges are ever asked for, so two slots are enough, and a last-used index decides which slot a third range replaces. The first request after a change only marks the slot and returns null, and the caller then falls back to the plain path. Only a second request scans. That way a picture drawn into every frame and blitted once never pays for a scan it cannot reuse. Depths other than 16 bits always get null.

Correctness depends on invalidation, so every writable path has to drop the cache: the non-const `Bits()`, `SetPixelAt`, and `Lock` unless the caller passes the new read-only flag. The DC path and restoring a lost surface probably need the same treatment, and I still need to check them. The const `Bits()` leaves the cache alone. Blit sources should lock read-only, or they would throw away the runs they are about to use. Inside a stretch, the copy stays keyed, because the runs only bound where the row starts and ends. Transparent gaps between runs are handled by the per-pixel mask. When a stretch's length is not a multiple of eight, the vector copy ends with an overlapping group of eight. That is harmless because a keyed copy gives the same result when applied twice.

Tests should check the runs for rows that are all key, all opaque, or have opaque pixels at either edge. They should confirm that a request returns null, then non-null, then null again after a write through `Bits()`, `SetPixelAt` or a normal lock, and that the runs survive a read-only lock. They should also confirm null on 32-bit surfaces. Finally, span-based blits should match the pixel-by-pixel result for rectangles that cut through runs, and for widths below eight and widths that are not multiples of eight.